Link up/down changes and LAG configuration calls can come from several CPUs at once. The sibling network-interface module may also sleep while it handles a configuration, so commits overlap. When that happens, a change can be lost, or an older configuration can reach the sibling after a newer one. The sibling is then left with a member set that does not match the LAG table. What is wanted: when concurrent link changes stop, the last configuration the sibling received always equals the table's current state, and every call still returns success. A test should prove this under real thread contention.

Today `link_change` checks that the UCC is initialized. It then updates `kova.lag_link_up` and the owning LAG's `lag_active` mask, and calls `kovaAPISetLAGCommitToKova`. That function recomputes `lag_active` from `lag_portmask & lag_link_up` and pushes the table to the sibling. None of this is serialized. Two CPUs can each do a read-modify-write of `lag_link_up` and lose one bit. Worse, a commit that read the table early can sit in the sibling's call, which may sleep. A later commit then finishes first, and the stale one lands afterwards. In both cases the sibling's final view differs from the table.

The fix on the library side is one mutex, `kova_lag_lock`. It is held from the table update all the way through the sibling's call, so the order of table states and the order of deliveries are the same. A lock only around the table update would not stop out-of-order delivery. Dropping the lock before the push would bring the race back. Because the sibling may sleep, this has to be a sleeping mutex, and callers must be in process context. Entry points should assert that they might sleep. The commit body moves into a helper that asserts the lock is held, so `kovaAPISetLAG`, `kovaAPISetLAGCommitToKova` and the link paths can share it without locking twice. The early returns stay outside the lock: the uninitialized-UCC check and UCCs at 32 or above, which have no bit in the masks.

The test should make overlap likely and check the result. It configures LAG 0 with mask 0x0F and LAG 1 with 0xF0. It hooks the sibling to sleep 200 microseconds on every third call. Four threads each own one port in each LAG (t and t+4) and flap both ports for 40 rounds. Each round ends in a state chosen per round and port. A barrier completion step compares `last_received()` against the expected active masks. At that point every thread is parked at the barrier, so nothing is in flight.

Edge cases: because each thread owns its ports, the expected final state is well defined no matter how the threads interleave. Any call returning something other than `KOVA_OK` is counted as a failure too. The test asserts zero failed calls and zero stale rounds. The statistics tests get a similar concurrency test in the same vein.